When the chosen input path names a FIFO or a device, Convert goes ahead, and the window then blocks at the first read with no way to get out. Convert should only proceed when the input is a regular file, following symlinks. A FIFO, device, folder, dangling link or missing path should get the same "no input" message as an absent file.

Right now DoConvert checks FileExists(InputPath). That test is true for folders' opposite cases (it rejects folders) but accepts FIFOs and devices. Once such a path gets past the check, the read hangs the UI. I can't tighten FileExists itself. The settings-reading side still needs a FIFO to count as existing for its own input handling, and the test should state that outright. So I'm adding a separate predicate, RegularFileExists, next to FileExists in the OS file module. It runs StatPath and then checks S_ISREG. Using stat rather than lstat means links are followed: a link to a regular file passes, while a link to a FIFO or a dangling link fails. DoConvert switches to this predicate. The settings loader gets its own regular-file-only reading mode as well, but that is a separate path.

The unit test needs to pin down each kind of entry. A regular file and a link to one are accepted. A FIFO, a link to a FIFO, /dev/null, a folder, a missing name, a dangling link, the empty path and a path with an embedded NUL are all rejected. Every case should carry its name in the failure message. The test should also assert that FileExists still reports the FIFO as present.